The purchase form's command buttons are still built one at a time, each with its own name, caption, shortcut and separate click wiring. The sales form is moving to a shared command setup. The purchase form should follow it, so both forms build and wire their buttons the same way, including the "Arama Şekli" search-mode buttons.

Today TFormAlisA builds SpeedCari, SpeedKur and SpeedOdePlan through a local dugme lambda and sets F5 on SpeedCari by hand. baslikBagla connects their clicks separately. On the stock page, BtnStokAra and BtnMerkez are plain QPushButtons, and the "Arama Şekli" menu button is only a local modDugme. I want every one of these to come from a FormKomutu table handed to KomutlariKur with m_ctx.AktifKullanici, as TFormSatisA now does. A table entry refers to its button through a pointer to a member, so the stock and labour search-mode buttons have to become members of the class. That is why I am adding BtnStokAramaSekli and BtnIscilikAramaSekli next to the other buttons.

The search-mode entry has no object name and no click handler, because it only opens its menu. KomutlariKur probably has to accept a null name and a missing slot, and I still need to check that. The old connects in baslikBagla must go, or each click would run twice. A test should check that F5 still fires SpeedCariClick and that each button keeps its objectName. It should also check that one click calls its handler exactly once and that both search-mode buttons still carry their menus.